When a progress bar's minimum and maximum sit near opposite ends of the fixed-point range, a value far above the minimum gives a nonsense step. The bar should show the right step for any value between its limits, however wide the range.

StepOf already does its arithmetic in 128 bits. It widens the span (maximum minus minimum) and the product with m_Steps, because a fixed-point span times the step count overflows 64 bits. The distance of the value from the minimum, though, is still computed as value - bar.m_Minimum in QFixed before the cast. With a minimum near the bottom of the range and a large positive value, that subtraction already passes 64 bits, so it wraps before it is ever widened. The fix is to widen value first and subtract the minimum in __int128, the same way the divisor is formed. The clamp to int then stays as it is. I also update the comment to say the distance overflows too.

The test builds a bar from a #PBD line with limits of 92000000000 and -92000000000 and 10 steps, and reads the stored m_Minimum and m_Maximum back rather than assuming their scaled values. It checks that a large value partway up gives step 5, that 0 gives 5, that the maximum gives 10, and that the minimum gives 0.